The tracker module tests repeat the same measuring loop in several places. Some tests check that a crafted module is refused with a given error. Others check that a module opens and plays a block. Each of these runs the work under a time limit and checks peak memory against the same ceiling, and each has its own copy of the code. When the time limit, the memory ceiling or the failure tracing changes, every copy has to change too, and the copies already differ. Some skip a run that did not end and some assert on it. Some trace the file size and some do not. The checks should live in one place with the same behavior everywhere.

Today two tests in this file build their own loop around LumoTest::RunMeasured with a two-second limit. The refusal test opens each crafted module and expects a null decoder with the error "a tracker module declaring more pattern rows than trackers write". It traces the case name and byte count. If the run does not end it moves on, since RunMeasured has already reported the exceeded bound. Otherwise it checks the result and that peak memory stays under 32 MB. The play test opens the S3M and IT files, reads 256 frames into a 512-sample block, asserts that the run ended, and checks the same memory ceiling. It carries no trace naming which file failed. The format check tests have the same two loops almost word for word, with their own error constant, kNotAClassicModule.

I'll move both loops into shared helpers in a test header next to MeasuredRun: one for refusal, taking the cases and the expected error, and one for play, taking the named files. Each call site then shrinks to one line. Helpers beat a parameterized fixture here because the cases are already plain name/bytes lists, and the error text differs per caller. The play helper takes names as well, so the S3M and IT calls should pass a label for each file. That gives the play path the trace the old unnamed loop lacked.

The things to keep are the split between "did not end" and "ended": skip on refusal, assert on play. The 2-second limit and the 32 MB ceiling also stay as they are. This file then no longer needs <chrono> or MeasuredRun.h directly, but the format-check file still includes MeasuredRun.h for other uses. The tests themselves should pass unchanged, and that is the check that the helpers behave the same.